The code that walks an image directory's data pieces (offsets paired with byte counts) exists twice: once for recording the runs the data occupies, and once for handing a compressed image's pieces to the recode plan. Both copies check that every piece has a byte count, read the values in batches, and note when they can't be read. Each copy can drift from the other in its checks or its messages. I want a single walk that both uses share, with the same notes for missing or unreadable entries, while each keeps its own handling of each piece.

Today `RecordRuns` checks that the byte counts are present and match the offsets in length. If they don't, it notes "has no byte count for each piece". It then reserves room in `runs_`, reads offsets and lengths `kMaxNumbers` at a time through `ReadValues`, and calls `AddRun(Absolute(start), length)` for each nonzero length. `RecordCompressed` repeats the same check and the same batched loop. On a failed read it notes that "where the image data of the ifd at %lu lies can't be read". For each piece it calls `recode_.AddPiece`, passing the raw offset when the length is zero and the absolute one otherwise, and it stops as soon as `AddPiece` returns false. The only real differences are what happens to each piece and whether the walk can stop early.

So I'll pull the walk into one member template, `ForEachPiece`. It takes a callable over (start, length) and stops when that callable returns false. It does the byte-count check, the batched reads and the read-failure note. `RecordRuns` keeps its reservation logic in front and passes a lambda that skips zero-length pieces, adds the run and always returns true. `RecordCompressed` passes a lambda that returns the result of `AddPiece`, which keeps its early stop. I prefer a template over a `std::function` parameter because the walk is hot for files with many strips and the lambdas are small. Since only this file calls it, defining the template here and declaring it in the class is enough. It can be `const`, because the walk touches only the file and findings, and all mutation happens inside the callables. A flag-driven function with both behaviours baked in would be the other obvious route, but it would tie the walk to `runs_` and `recode_` alike, and I want neither there.

The reservation stays in `RecordRuns` and is not moved into the shared walk. It is about `runs_` only, and the recode path has no use for it. Its bound, the smaller of the entry length and half the file size, stays as it is.

One ordering point needs care. In `RecordCompressed` the byte-count check used to run before the `CompressedImage` was built and before `recode_.Begin`. With the check inside the walk, `Begin` now runs first, and `entryOf(counts)` is taken even when the counts are absent. I need to look at what `Begin` records and make sure that a begun image with no pieces added doesn't leave the recode plan in a bad state. If it does, the check has to be repeated before `Begin`. The directory offset in the notes also changes source, from `d.offset` to `dir_.offset`. `d` is probably the same directory, but I should confirm that so the messages still name the right ifd.

Zero-length pieces keep their two meanings. For runs they are skipped. For recoding the offset goes through unchanged rather than made absolute, and I'll say so in a short comment in that lambda, since it is easy to "fix" by mistake. An `AddPiece` failure still ends the walk at once, and it adds no further note beyond whatever `AddPiece` writes to findings.

A test should pin down several cases, for both an uncompressed and a compressed directory. Missing byte counts and counts whose length differs from the offsets should each give one "no byte count" note. An unreadable offsets or counts array should give the "can't be read" note. Enough pieces to cross a `kMaxNumbers` boundary should all be visited, in order. Zero-length pieces should be dropped from the runs but passed raw to the recode plan. A piece that `AddPiece` rejects should stop the walk, with no later pieces added.